The shared table of operator setups that checks GL state hygiene has no entry for the scene normal-mapper operator. Add one, so that the normal mapper gets the same GL state checks as every other scene operator and any GL state it leaks is caught.

The rows() table maps each TypeId to a setup lambda. The lambda wires an Operator to inputs taken from the Stage and returns a texture, which the test probably draws or compares while it captures GL state. It already covers lights and MeshToScene but not SceneNormalMapper, so nothing checks whether that operator leaves GL state changed. Judging from the other rows, the third input is the GL enables that the operator is allowed to leave changed. I give the new row none, so any lingering enable it leaves should show up as a failure.

The normal mapper wants a scene plus two textures, which I take to be a base map and a normal map. I give it s.quad() as the scene and two s.upload() textures. I keep a reference to the first upload, call base.update() on it, and return its color texture. Parallax is set to 0.05 and vertex colour intensity to 1, so that both code paths actually run. The order of the inputs must match the order the operator expects, and I need to check that in normal_mapper.h, which has to be included.